The MP3 reader keeps what it learns from the frame-count header in the first frame as seven loose members: flags, frames, bytes, quality, table of contents, a variable-rate flag and the size of the header's frame. A single bool stands in for which kind of header was found, so after parsing nobody can tell a Xing header from a VBRI one, only "Info" from the rest. Keep these values together in one place and record the kind of header itself, not a flag derived from it. Length, bit rate and frame counts must come out exactly as they do now.

Today ReadXingHeader looks for "Xing" or "Info" at the offset inside the first frame, or for "VBRI" at kVbriAt. It sets m_nXingFound and m_xingFrameSize in every case. It sets m_xingIsVbr to true for Xing and VBRI and to false for Info. Then it either hands the tag fields to ReadXingFields or reads the VBRI bytes and frames at kVbriAt + 10 and + 14. ReadXingFields walks the flags word and takes frames (bit 1), bytes (bit 2), the 100-byte TOC (bit 4) and quality (bit 8). Each read is bounds-checked against count, and it stops early if a field would run past the buffer. Parse uses m_xingFrames, m_xingFrameSize and m_xingIsVbr to set m_nVBR, m_nFrames, the average frame size and the length, and it recomputes the bit rate only for variable-rate headers.

The trouble is that the bool throws information away. Xing and VBRI both map to true, and nothing records which one matched. The seven members also sit loose in the class, though they describe one thing. I want a small struct, Mp3CountHeader, placed next to Mp3FrameHeader, with a Kind enum (kNone, kXing, kInfo, kVbri) and the same fields and defaults: quality starts at 0xFFFFFFFF, the TOC is zeroed, everything else is 0. The reader then holds one m_xing member.

I could keep the bool and add a second one for VBRI. That would leave two flags that can disagree, and the "is it variable rate" rule would still be spread over every reader. An enum plus a VariableRate() method that returns true for kXing or kVbri puts that rule in one place. It keeps the old meaning exactly: Info stays constant rate, as it was with m_xingIsVbr false. I am not merging m_nXingFound into the kind for now. Parse still tests it, and it is probably read elsewhere too, so that needs a look before folding it in.

Edge cases stay as they are. Parse still requires frames != 0 before using the header, so a VBRI block with a zero frame count or a Xing header without the frames flag falls through to the frame scan as before. The audio byte count still guards against a frame size larger than m_nAudioSize by clamping to 0. Truncated Xing fields still leave the defaults in place, and quality still reads as 0xFFFFFFFF when absent. One thing to watch: the kind is set only when a header is found. If a reader object is reused for another file, m_xing has to be reset just as the old members had to be. How they were reset before needs checking, and the whole struct should be reset the same way.

Every use of the old names has to move to m_xing. That covers Parse, ReadXingHeader and ReadXingFields here, and any other place that still touches m_xingToc or m_xingQuality, probably a seek or info routine. The compiler will flag those once the old members are gone from the header.

Tests should pin the observable results. An Info file must report m_nVBR 0 and keep its bit rate. Xing and VBRI files must report m_nVBR 1 with the bit rate from rateOf. The frame count, length and average frame size must stay unchanged for all three kinds, and the parsed header should report its kind correctly. A Xing header cut short before the TOC should leave the TOC zeroed and quality at its default.